The JAD descriptor parsing and its parameter table sit with the dialog code, so the device work is tied to the UI. The descriptor logic should live with the device operations, usable without any dialog. The fuzz harness for the parse must keep building and running against it.

Right now the fuzz target includes "dialogs/jad_descriptor.h" and drives tessal::dialogs::parse_descriptor into a tessal::dialogs::JadParameterTable. It then checks that the table stays within its capacity and holds nothing the input did not. I am gathering every device operation into tessal::device as plain sequential code over a session, with no UI. The JAD parse is device work, so its header moves to device/jad_descriptor.h and its names move into the device namespace. JadDialog then refers to device::JadParameterTable and device::CashType, and it takes a device::JadRead in place of the raw reply text.

The harness needs only the new include path and the namespace qualifier changed. The parse itself should stay the same, so the invariants it checks stay as they are. I should confirm the build target for the fuzzer links against wherever the descriptor code now compiles. Then I run it briefly to make sure it still builds and finds nothing new.